Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, long assertions overrun the line limit or are wrapped by hand, and one line inside a loop in the publishing-window test is indented as if it sat outside the loop. That last one makes the test misleading to read. I want these files to read consistently and to pass the formatter cleanly, with no change at all to what any test checks.

In the publishing-window test, the includes for biblioteca/ServidorTeste.h, chat/SalaChat.h and controles/Controles.h sit after publicacao/ServidorPublicar.h instead of in sorted order. The "nothing failed" comment does not line up with the comment on the line above. Inside the two-pass loop of SenhaEmClaroParaOutraMaquinaPerguntaUmaVezEONaoFicaGravado, the second ASSERT_TRUE(AteOFim(*form)) sits at the loop's outer indentation. It really runs on each pass, but anyone skimming would think it runs once after the loop. Other test files have the same kinds of drift: hand-wrapped lambdas, over-long EXPECT lines, a brace-initialised table packed several entries per line, and a one-line helper spread over four lines.

I'm running the project's formatter over these files rather than hand-editing. That way the result is whatever the formatter produces and stays stable on the next run. The repeated AteOFim call keeps its place and only gets the loop's indentation. Removing it would change what the test waits for, which is outside a pure style pass, so it probably deserves its own look later. The formatter splits adjacent string literals such as "\xA0" "ana" onto separate lines. That still concatenates to the same bytes, so the nick cases are unchanged.

The main thing to check is that sorting includes doesn't break a header that quietly depends on an earlier one. I'll build every touched test to confirm that. After that, the existing suites should pass exactly as before, and the formatter's check mode should report nothing for these files.